`kt482 fill … -o OUT.pdf` writes a plain PDF. It cannot produce the archivable, encrypted, signed or timestamped files, or attach files, the way `kt482 pdf` can, so a filled form needs a second step before it can be sent or stored. Fill should accept the same PDF protection options as `pdf`, with the same help text, for single files and for data folders. It should also have `--attach-data`, which embeds the data file and any `--rows` CSV files the form was filled from. In folder mode, the exit status should show whether the input was at fault or only a write failed.

Today the single-file path and the folder path both call `form.WritePdf`. Any non-empty string it returns is treated as a problem. The single-file case does a string search for "not written" to choose exit status 1 over `kBadInput`. The folder workers print every problem under a mutex and set `status = kBadInput`, so a write failure and a broken data file look the same. Only `on_printer_or_preview` installs a message handler, and it makes its own spool folder and cleans that folder up by hand. `WritePdf` keeps the job to itself, so none of the job's protection members (`SetPdfArchive`, `AttachFile`, encryption, signature, timestamp) can be reached from the fill command. That is the real cause.

The `pdf` command already has the parsing, the help text and a `protect` helper that applies `PdfOptions` to a job. I won't copy them into this file. I'll move them into a shared `cli/pdf_options.h` with `parse_pdf_option`, `kPdfOptionsHelp` and `apply_pdf_options`, and make the pdf command's `write_pdf` call the shared function. Then fill writes its PDF the same way `write_pdf` does. That means a `KT482_Print` job with its own spool folder, the protection applied, `SetNextPdfPath` with an absolute target, the "KT482 PDF" device, and a check on `LastPdfPath()`. Because the help now includes the shared block, `kFillHelp` becomes a function, `fill_help()`.

To know whether something went wrong, I'll use a thread-local flag that the stderr message handler sets. I won't rely on `LastFailure().number`. As I understand it, a note without a message (a wrapped text whose lines did not fit) may still leave a failure number, and that should not fail the document. The handler has to be installed on each worker thread, so I'll wrap it in `report_messages_on_stderr()` and call it at the start of `work` and in the single-file path. Each message is then one `fprintf` line, so the output mutex can probably go. The spool folder becomes a small RAII class, which the printer/preview path can use too.

`--attach-data` attaches the data file as application/json with relationship Data. Each `--rows` CSV is attached as text/csv, also as Data, and none is attached after the first failure. I'll call `ClearAttachments` first so a document never carries attachments from an earlier one. Each folder document gets a fresh job anyway, so the protection is applied again per document. For example, the certificate file is read again each time.

Several edge cases need handling. Protection options or `--attach-data` given with `--print` or `--preview` must be a usage error that names them. `parse_pdf_option` can report a bad value, such as an unknown permission, and that also needs a usage error. If the spool folder cannot be made, that is a problem. If a member reports during `Fill`, the status is 1 rather than bad input. In folder mode, the status is combined as a maximum with a compare-exchange loop, so a bad document (2) outweighs a failed write (1) no matter which worker finishes first. A template that fails to load still reports a problem for every input.

Tests should cover several things. Fill with `--encrypt` and `--sign` should produce a protected file. `--attach-data` with `--rows` should embed both files with the right MIME types. `--archive --print` should be rejected with status 2. A folder with one bad JSON and one good one should exit 2 and still write the good PDF, and a write failure alone should exit 1. The fill help should also contain the shared options text.